The binary-to-text conversion benchmarks only run on synthetic lines. They tell us nothing about the case that matters: a full day of logging at one-second intervals, in the layout the unit really writes, converted the way the loader does before its text passes. We are tuning that conversion path right now, including digit writing, checksums and the text buffer. We need a benchmark that covers a realistic day-sized log for both the FRC and the older short layout. Results should be in milliseconds with throughput in bytes.

The existing BM_ConvertBinaryToLines builds its input from generated lines of fixed width. That exercises ConvertBinaryBytesToLines, but not with record sizes, header content and volume like a real dive log's. The work elsewhere targets day-sized files: wide hex output, the CRC fold past 64 bytes, and huge-page hints for tens of megabytes of text. So the benchmark has to produce a file of that scale and shape. The simulator already produces dive logs, so I use SimulateDive with CSimOptions set to 24 hours at one-second intervals. The argument picks frcLayout. For the non-FRC case I set version 5.2.46, probably so the simulator emits the short layout of that firmware.

I then turn the simulated text into a binary file with CBinaryLogWriter. It uses the test key, so the loop measures the keyed, unscrambling path. The displayVersion comes from the log's own version fields so the header agrees with the content. The file is built once, outside the timed loop. If Build fails I call SkipWithError and return, so I never time an empty or bogus input. Inside the loop, each iteration gets a fresh CMemLineFile, frc flag and error string, and the result goes through DoNotOptimize.

SetBytesProcessed uses the binary file size, matching the existing benchmark. I register Arg(1) and Arg(0) with millisecond units, because a day's conversion is far from microsecond scale. Correctness of the faster paths belongs in the unit tests, not here: record lines of odd sizes with and without a key, and the CRC resuming from any state.